Running a program with `vexlo run -- PROGRAM ARGS...`, the way other tools take a program to start, does not work today. The parser takes the `--` as the end of `run`'s own arguments and hands the program and its arguments to vexlo itself. That form should run the program just like `vexlo run PROGRAM ARGS...`. A bare `vexlo run --` should still ask for a program name. `--` placed anywhere else on the command line should keep its usual meaning.

Today `main` passes `argc` and `argv` straight to `app.parse`. The `--` after `run` ends option parsing in a way that gives what follows to the top-level app, not to `run`'s program positional. So `vexlo run -- /bin/true` fails although users reasonably type it. I want to drop that one separator before parsing rather than loosen `run`'s options or the top-level app, which could change how `--` behaves everywhere.

I'll build the argument vector myself. CLI11's vector overload of `parse` expects the arguments last first, so the vector has to be reversed before the call. To find the subcommand, I walk the arguments and stop at the first one that `subcommand_names` lists. I skip the value after `--plugin`, because it is the one global option with a separate value and that value could look like a command name. The separator is removed only when it comes right after `run`. Any `--` inside the program's own arguments, or after another command, is left alone. The header comment of the run command should then document `run [--] TOOL`.

Tests should pin down several cases:
- `run -- /bin/sh -c "echo -- done; exit 3"` still prints the inner `-- done` and exits 1.
- A global flag before the command, as in `--quiet run -- /bin/true`, still works.
- `run --` alone exits 2 with "name the program to run".